The verifier's Python methods each decide for themselves which exception to raise and how to word the message, by calling ValueError and RuntimeError helpers directly. As a result, similar failures can surface differently across methods, and a method's docstring promise about what it raises is enforced only by hand. Every core failure should be turned into a Python exception in one consistent way, chosen per method: bad arguments as `ValueError`, failed checks as `RuntimeError`. The classes documented for `verify_content_hash`, `explain_hash_mismatch` and `canonical_preimage` must stay true. Those raise helpers are going away, so every binding file has to move off them.

Today `verify_content_hash` and `explain` parse the body with `parse_json_arg`, then run `check_expected_hash`. That function calls `wire::validate_content_hash` and raises a `ValueError` prefixed "invalid content_hash: ". A hash mismatch raises `RuntimeError` with the prefix "content_hash mismatch: ". A failed report from `explain_hash_mismatch` raises a bare `RuntimeError`. `canonical_preimage` raises `RuntimeError` when `body_content_hash` fails. It then scans the canonical bytes with `utf8_valid_up_to` and raises `RuntimeError` if they are not UTF-8. All of these are direct calls to `raise_value_error` and `raise_runtime_error`, so the exception class lives inside each method body.

The binding header is getting a per-method `ErrorMap` on `MethodSpec` and an `a.fail(...)` that raises through one `raise_failure`. The rule there is that a body never picks a class itself. Failures fall into three shapes. An `ArgumentError` means an argument lacks its form and carries a complete message. A `ZelqError` means a check failed. A `CheckFailure` is a check with a complete message. I rewrite the three methods so that every error goes to `a.fail`. Body parsing moves to `json::parse_argument`, and hash-form checking moves to `content_hash_argument`. Both return errors that `a.fail` can take, and the methods then use the parsed and validated values.

The row for each method carries the classes its docstring promises. I considered leaving `check` as `ByKind`, which is the default and looks tempting. But `ByKind` sends `SchemaViolation` to `ValueError` and the registry kinds to module exceptions. That would probably break `canonical_preimage`'s promise of `RuntimeError` for a non-object body, and the mismatch's promise of `RuntimeError`. So all three rows say `ValueError` for arguments and `RuntimeError` for checks. Only `verify_content_hash` keeps the "content_hash mismatch: " prefix, which the map puts in front of the `ZelqError` display. `explain` and `canonical_preimage` get no prefix, matching their old bare messages.

The UTF-8 scan in `canonical_preimage` goes away. The argument arrives from Python as valid UTF-8, and the JSON reader refuses lone surrogate escapes, so the canonical form of anything it produced cannot contain invalid sequences. I leave a comment saying so rather than keep a check that cannot fire. I still need to confirm that `json::parse_argument` really rejects a lone surrogate escape such as an unpaired high surrogate, because the removal depends on it. I also need to check whether `content_hash_argument`'s message still reads like the old "invalid content_hash: " text, since callers may match on it.

With the raise helpers gone, every other caller has to move too. That includes the signature bindings, which get their own map with the "signature invalid: " prefix. It also includes the producer bindings, whose `Failure` type maps onto `ArgumentError` or `CheckFailure`. `ArgsBuilder::build` must point `Args` at the spec's map, or `a.fail` would dereference nothing. The usage comment in the header should show the new trailing argument.

Tests should pin the following for each of the three methods. A malformed body raises `ValueError`. A malformed `expected_hash` raises `ValueError`. For `verify_content_hash`, a mismatch raises `RuntimeError` whose message starts "content_hash mismatch: ". `explain_hash_mismatch` returns a report rather than raising on a mismatch. `canonical_preimage` on a JSON array or string raises `RuntimeError`, not `ValueError`. A body holding a lone surrogate escape is refused at parse time with `ValueError`.